RenderShape copies the shape's display transform and object style into local values on every call, including the common path where no layer takes the shape's effects. This is wasted work in a hot drawing routine. Avoid these copies, and copy the object style only when it actually has to be modified for a layer.

Right now RenderShape makes by-value copies of DrawStyle, DisplayTransform and ObjectStyle from the descriptor. The transform is only read: the matrix entries go into m, and t.anchorY (and probably the X anchor) goes to the position resolvers. So a const reference works the same as the copy. The object style is written to in one place only. When the display has layers and flags has neither SHAPE_TOLAYER nor SHAPE_LAYERTRANSFORM, moveEffectsToLayerStyle changes it, and the layered descriptor points at it. In that branch I copy os into a local layerStyle, pass that to moveEffectsToLayerStyle, and point layered.objectStyle at it. This keeps the caller's ObjectStyle unchanged, the same as today. I leave DrawStyle s as a copy, because layered.style points at it and moveEffectsToLayerStyle changes it.

One risk is aliasing. If later code in the function, outside what I'm reading here, changes *shape->objectStyle or *shape->transform, the references would now see those changes, so I need to check the rest of RenderShape. A test should confirm that after a layered render the caller's ObjectStyle stays unchanged, and that output on both the layered and the direct path matches earlier behaviour.